The generated test dataset has no receivable opening balances and no cut-off date, so the salesman target evaluation report (the rkpttnew evaluation) gives nothing useful when run against datagen output. The generator should produce opening balances per customer, branch, salesman and type, plus the POS-SALDO cut-off in SETUP. The datagen report test should then show that this report yields non-zero target and total figures.

Right now the datagen report test covers turnover and incentive reports such as omzdis and checks for a distributor row. Nothing exercises the evaluation rows from rkpttnew. That report needs the SO_PIUT opening balances and the cut-off date in SETUP's POS-SALDO, and the generator writes neither. So I'm extending write_report_tables to derive them from PIUTANG. The cut-off is the end of the month two months before the last ledger date. I sum debit minus credit per NOTA up to and including the cut-off. Each note gets its key from its PIUT+ row, and only positive balances are kept. Deriving the balances from the generated ledger keeps them consistent with the invoices, rather than inventing figures.

POS-SALDO is only added when no such SETUP entry exists, so an existing value is left alone. If the ledger is empty, the function returns and writes nothing. In the test I open setup, so_piut with its so_piut1 index, and sales, and then PIUTANG3 for "induk" and PIUTANG6. I parse POS-SALDO and assert it is not empty. I evaluate a window from the day after the cut-off to 45 days after it, and assert that both the EV_TARGET and EV_TOTAL sums are positive. I also close all tables after the previous block, so the new block opens cleanly.